Under Wine, the test that checks the memory limit on bounded work fails. Wine 8 accepts a job object's memory limit but does not keep or enforce it, so the work takes all the memory it asks for. On Windows the test should first detect whether the system actually keeps a job memory limit, and skip with a clear reason when it does not. Real Windows should keep running the test.

Today `MemoryBoundUntestable` returns a skip reason only under AddressSanitizer, and returns nullptr everywhere else. So on Windows the memory-limit test always runs unless AddressSanitizer is on. Under Wine 8 the call that sets a job's process memory limit appears to succeed, but the limit is dropped and the work allocates freely, so the test fails for a reason that has nothing to do with our code. Matching on the Wine version or looking for Wine-specific exports would be fragile. I would rather probe the actual behaviour: create a throwaway job object, set `JOB_OBJECT_LIMIT_PROCESS_MEMORY` with a `ProcessMemoryLimit` of 64 MiB, clear the struct, read the limits back with `QueryInformationJobObject`, and close the handle.

If the `ProcessMemoryLimit` read back is zero, I return "this system keeps no memory limit on a job (wine)". Otherwise I return nullptr. This also covers the case where the create or set call fails. The query then probably leaves the zeroed struct unchanged, so we skip instead of hitting a spurious failure. The file needs `<windows.h>` under `_WIN32`. On real Windows, the test should still run and enforce the bound.